When the page reloads or navigates while bridge calls are still queued, their answers are never released. Every departed document leaves its unanswered calls behind, so a page that keeps leaving mid-wait grows memory without bound. Answers of the old document must also never reach callbacks of the new one, whose call numbers start over. Separately, when an administrator lists trusted origins, a page script can still store any "Server" start page through setIni. Only a start page the policy allows should be kept.

Today postIfTrusted captures the promise in the reply lambda it hands to m_thread.post. When the result is empty or the document has changed, it parks the promise in m_unanswered. It leaves the promise unfinished on purpose, because a cancelled future still gets answered through the channel. That vector is never emptied, so reload loops with hundreds of queued calls grow it forever. The lambda holding the promise also means that if the instrument thread drops a delivery, the promise dies there, off the GUI thread.

I'll keep promises only on the GUI thread, in a map keyed by a running call number, with the document each call belongs to. The posted reply carries just the number. When the answer arrives, it looks the call up: if the call is gone, it was released with its document, so nothing happens. Otherwise it takes the entry out and finishes the promise only when there is a result and the document is still current. startNewDocument clears the map, and destroying an unfinished promise cancels it. A live channel would answer that cancellation null to whichever new callback has the same number, so whoever calls startNewDocument must first take the channel away. That pushes channel ownership into BridgeGuard: the documentCreated signal goes to its startNewDocument, and the shell stops building the QWebChannel itself. The header comment has to state this order.

For the start page I'll hold an optional OriginPolicy that the shell sets only when trusted origins are given. setIni then skips storing "Server" when the policy does not allow the value as a start page, but answers as usual. Tests should pin that an old calibration finishing after a reload never disturbs the new document's first calls, and that resident memory stays flat across repeated leaves with calls pending.